A batch save that fails partway through its renames can leave the project in mixed versions. If, say, the last file's rename fails because something else now stands in its place, the earlier files already have their new contents. The old ones are gone and nothing restores them. A crash during that state is no better. A failed save should leave every file exactly as it was, even if the process is killed while it is undoing. The error should also say which file the failure concerns.

Today `ReplaceBatch::Commit` writes every replacement, puts the journal in place, renames each file over its target, then removes the journal. `FinishInterruptedReplace` only knows how to go forward: it completes renames a killed run left. If a rename itself fails, the files already renamed have replaced their old versions, and those old versions no longer exist. So the promise in the header, that every old file is as it was after a false return, cannot hold once any rename has succeeded. The error text is also assembled inline in each place and names the target only sometimes.

My approach is to keep each old file under a second name before the journal goes in place, so a way back exists. A hard link costs nothing. Where the filesystem refuses links, I copy the file, or recreate the symlink if the target is one. If even that fails, I fail before any rename. When a rename fails, I append a "back" record to the journal and flush it before the first file goes back. The record holds one flag per file: 1 where a kept old file exists, 0 where the file is new with the batch and so has to go. `FinishInterruptedReplace` then reads the journal and either finishes the renames or finishes the putting back, depending on whether that record is there. Undoing without the record would be ambiguous after a kill.

I route every failure through one helper. It stores the file it concerns and the bare reason, which callers read through `FailedAt` and `FailureReason`. A journal write failure counts against the first file. The kill test should make the last rename fail by putting a folder where `_IDB2.hex` stands, and kill at each step of the putting back. After that, a fresh open must show all three files at one version, with no journal or kept copies left beside them.